When a window notice such as a close request arrives, the shell's own handling must run before any registered window listeners. That handling, for example the page asking to keep the window, must also be able to keep a closing window open. Today that order and veto are not guaranteed or tested. Embedders rely on it so that listeners see the shell's decision already applied.

Today deliver_window_notice runs the registered window listeners in order, and a listener can cancel a close through the notice's close_canceller. The runtime itself has no hook of its own that runs before them. I want an overridable step on ShellRuntime that runs first and returns whether the shell keeps the window. I prefer that over having the runtime register itself as an ordinary first listener, because a builder-registered listener could then race it for position. The delivery result should combine that return value with any listener cancel.

The test fake has to change as well. FakeRuntime gets a page_keeps_closing_window option, records each own-handling call in own_handling, and returns the option from its override. The test adds a listener that reads the runtime's own_handling count through window.app().runtime. It should pin down two things for both values of the flag. The listener must see exactly one prior own-handling call, so "listener after 1". Listeners must still run even when the page keeps the window, and deliver_window_notice must return the flag. The runtime is rebuilt on each pass, so its own_handling starts empty each time, while the shared calls vector is cleared explicitly.